When I right-click a search result in the file grid or the results tree, I can only open it with its default application, show it in its folder, or copy its path or name. I can't pick another application to open it with, and I can't send an unwanted file to the trash without leaving the program. Both context menus should offer these two actions.

At present the file grid menu holds Open, Show in Folder, Copy Path and Copy Name, then a separator and Export Results. The results tree menu holds the same four items and no export. I'll put an "Open With..." item right after Open in both menus. I'll put a "Move to Trash" item after Copy Name, behind a separator so a destructive action doesn't sit right next to the harmless ones. In the grid it lands before the export separator. Each needs a new QAction in MainControls and a handler connected in connectHandlers. Trashing removes entries from the results, so the views also need to tell the search command through a resultsRemoved signal.

This test checks the exact menu contents when the Menu key or Shift+F10 opens them. It has to list the new actions in their order, with mFileGridOpenWith after mFileGridOpen and mFileGridTrash before mFileGridExport. The results tree gains mTreeViewResultsOpenWith and mTreeViewResultsTrash. The right-click test in the views suite needs the same update. Separate tests will cover what the new actions actually do.